The harmony benchmark fixture calls score.checkChordList(), which loads the standard chord list. That file is read through the file-system service, and no implementation is registered in the benchmark process. The chord list therefore never loads, and the benchmark measures the wrong thing or fails. It should load the chord list the way the application does.

HarmonyFixture builds a score and calls score.checkChordList() before filling its symbols vector. Loading the standard chord list probably goes through an io::IFileSystem obtained from the global IoC container. In this benchmark binary nothing registers that export, so the lookup comes back empty and the read fails or never happens. I register a real io::FileSystem under the globalIoc() container with the "bench" module name before checkChordList runs. That way the harmony layout and rendering being benchmarked use the real chord definitions. Stubbing the chord list or reading the file directly would hide the code path the app actually uses.

The fixture is constructed once per benchmark case, possibly more. A function-local static lambda makes sure the registration happens only once per process, not on every construction, and the (void) cast silences the unused-variable warning. I also have to include filesystem.h and ioc.h. A check worth adding: after checkChordList, the score's chord list is non-empty.